When a sound card is unplugged, the audio code does not cope well. A device that is open when its card goes away gives the user no word that it was removed. An open that fails because the card is missing counts as a plain failure, and nothing tries it again once the card is plugged back in. Only a lost or silent sound server leads to a retry today. Users should be told when their input or output device disappears, and opening should retry by itself as soon as the server offers that device again, with no restart needed.

Today the client keeps the server's sink and source lists up to date. listFound swaps in a complete list, noteDevice adds one device, and forgetDevice drops one by index with a silent remove_if. Nothing outside the client finds out that the lists changed. TRAAudio only waits and retries when the open failed with NotAnswering or NoServer, so a BadDeviceId from a missing card ends the story. Streams that are already open have a retry in stateCallback, but only while the server still offers the device. Nothing tells their owner that the device went away.

Two things are missing, then: a notice when the device lists change, and a notice to open stream owners when their sink or source is removed. The client already has the answeringNotice() object, so I will add a devicesChanged signal to it. I emit it in listFound after a whole list is replaced, and in noteDevice only when a device was really added. For removal I add a deviceRemoved(output, name) hook to PulseStreamOwner, with an empty default, and have forgetDevice call it. Owners match on names, so forgetDevice now looks the entry up, keeps its name, and returns early if the index is unknown. That way no owner hears about a device that was never in the list.

Lock ordering matters here. Both the signal and the owner calls happen after devicesLock_ is released. A Qt receiver or an owner might ask about the lists again, and it should not run into a held devices lock. I iterate over a copy of owners_, because an owner's reaction could probably add or remove owners. Waiters need to ask "is this device there now?" from the GUI thread, so I add a const offers() that goes through resolveLocked. I still need to check whether resolveLocked takes devicesLock_ itself; the header comment says no lock is needed.

On the caller side, I rename WaitForSoundServer to WaitToOpenAgain and let it also accept BadDeviceId. In that case it waits through a new whenSoundDeviceOffered instead of whenSoundServerAnswers. That helper listens to both devicesChanged and answering, because after a restart the device can show up while the server is still settling and does not count as answering yet. It checks once right after connecting so that a device added in between is not missed, and it uses an atomic flag so the callback fires once. DoWaveGone reports the removal of an open device through OnException. The device itself stays open and picks up again on its own. In MemoryAudio, setOpenResult should emit devicesChanged, so tests can simulate a card coming back.

This file has also grown too large. The PulseDevice class, its stream error mapping, and its retry logic belong next to the streams, in their own file. I am moving them out unchanged rather than editing them in place.

Tests should cover several cases. When an open fails with BadDeviceId under MemoryAudio, setting the open result back to Ok fires the "back" callback exactly once. While the memory server is not answering it does not fire, and it does fire once answering is restored. A NoServer failure still goes through the server wait. For the Pulse path, removing a known sink should call deviceRemoved on each owner with the right name and direction, and an unknown index should call nothing.